The loader tests lean on a shared host-call helper for their fixture (registering the built server into a temporary registry) and for building the ParaGib arguments. That couples them to another suite's support code. They should stand on their own. They should also keep the coverage that counts: the type library's own name next to its description; an unregistered GTool being refused once the server is unregistered; and Invoke with a mixed argument list. These checks are being thinned out in other suites, so the loader tests are where they need to live.

Today LoaderTest derives from RegisteredServerTest and builds its Invoke arguments with ParaGibArguments. Both come from "host_calls.hpp". The fixture hands the tests `registry` and `kServer`. ThirdField gets a vector of VARIANTs and passes its data pointer in DISPPARAMS. One test, RegistrationNamesTheServerForEachBuiltClass, checks registration: the ProgID maps to GTool's class id, and that id maps back to the server file. It then unregisters the server and checks the ProgID is gone. The refusal test asks for "Tessera.NoSuchClass". The type-library test compares only the description, "Talmo - Tools Bibliothek".

I want the fixture to live in this file. LoaderTest will derive from ::testing::Test and own a testing::TempDir and a `registry` path of registry.ini inside it. `dir` must be declared before `registry`, since the path is built from it. kServer will be TESSERA_SERVER_FILE. SetUp points TESSERA_REGISTRY at the file with setenv and registers the server. TearDown unregisters it and unsets the variable. Dropping the header means the COM types come in directly, so I include "tessera/frame/component/com_abi.h". I could have copied the old helper file into a support header, but this is a few lines and the tests read more plainly inline.

In ThirdField the arguments become a fixed array of three VARIANTs, last argument first. Slot 0 is VT_I2 with 3, slot 1 is the separator ";" as a BSTR, slot 2 is "a;;b;" as a BSTR, both built with frame::BstrFromUtf8. DISPPARAMS takes the array directly. These BSTRs are now made here, so I have to check the code after Invoke clears all three arguments as well as the result, or they leak. The C host check no longer goes through Invoke, so this helper probably stays the main place where a call with strings and a short crosses Invoke.

I fold the registration test into the refusal test rather than keeping it. At its start I unregister the server and then ask for "Tessera.GTool", which must fail with REGDB_E_CLASSNOTREG. That proves unregistering really removes a class that was known a moment earlier. An invented name only proves the registry rejects strangers. It does mean TearDown calls UnregisterServer a second time on an already cleaned registry. I need to confirm that call tolerates it and does not fail or throw. The direct checks on RegisteredClassId and RegisteredServer go away with the old test. EachRegisteredClassIsCreatedByNameAndByIdentity still reaches GTool by name and by identity, so the mapping is still exercised, only indirectly.

For the type library, I fetch the name from the loaded `library` as well as the description from `registered`. I then compare "name/description" against "Tessera/Talmo - Tools Bibliothek", and free both BSTRs. The type-info suite is dropping its SampleLib name/description check. So asking a real server's library for its own documentation at index -1 belongs here, next to the check that the registered copy finds the same library by identity and version.

The tests should pin down a few things. Each test starts with the server registered and ends with the environment restored. GTool is refused with REGDB_E_CLASSNOTREG after unregistration. ParaGib through GetIDsOfNames and Invoke still returns the third field of "a;;b;". The library reports both its name and its description.